Each effect dialog (add blank, trimming, colour correction, tone curve, unsharp mask, add text) keeps its own file-level copy of the owner widget and the selected-entry callback. It also assigns its own global dialog hook. This wiring is duplicated in every form file. It also means a form's exec function reads hidden state set at registration time. I want every effect dialog registered the same way, by effect kind, with the owner and callbacks passed to the exec function directly.

Today RegisterAddBlankForm stores Owner in a file-level QPointer<QWidget> DialogOwner and the callback in a std::function SelectedEntry. It then sets AddBlankDialogProc to ExecAddBlankForm. ExecAddBlankForm takes only the effect and pulls the parent from DialogOwner.data() and the index callback from SelectedEntry. Each sibling form repeats this pattern with its own hook variable (TrimmingDialogProc, ToneCurveDialogProc, USMDialogProc and so on). Add text additionally keeps a preview loader. The repetition is the problem: every form owns the same globals, and the exec signature hides its real inputs.

I'll give one shared header a generic RegisterEffectDialog that takes an effect identifier such as EFFECT_ADDBLANK, the exec function, and the extra arguments to bind. ExecAddBlankForm then takes Owner and SelectedEntry as parameters and moves into an anonymous namespace, since only the registration function refers to it now. The variadic form matters because add text binds a loader plus an index callback rather than just one callback. A per-form typed hook would have kept the duplication.

One thing to check is that the shared registry keeps the owner as something that notices destruction, like the old QPointer did. Otherwise a dead parent could be passed to the dialog. The per-effect hook variables and their callers in the effect classes probably have to switch to looking up the registry by effect kind; that still needs a look. A test should register a stub for an effect kind and confirm that invoking the dialog for that kind passes the registered owner and callback through and returns the stub's result.